Today the application state owns the main window's view model. Several settings (repeat delay and rate, debounce, scan rows, pointing device, serial number) exist only as text in window controls, so the unsaved-changes check and load/read handling have to read the widgets. The wanted outcome is a single settings value in the document that is the source of truth. A load or read should store settings the controls can actually display, and the window's view should stay a separate concern.

At present, AppState holds a MainWindowModel next to the document. `kept` is a DefinitionSnapshot: the definition plus ShownSettings, where ShownSettings is parsed back from the window through ReadShownSettings. ApplyLoadedSettings copies the header into GlobalSettings and then into every control. RefreshControls and RefreshPictures push values into the window. As a result, whether the definition changed depends on what the widgets hold, and the app state can't be tested without a window model. My plan is to fold everything into one model::Settings inside the definition. `kept` then becomes a plain KeyboardDefinition, and the unsaved-changes comparison becomes a Settings equality that ignores ConfigFileName. The window model moves out to ui/main_window, where the controller and the MainWindow take it as a separate reference. The progress bar moves into AppState, because transfers report through it and MainWindow receives it on its own.

ApplySettings replaces the old apply step. It takes the settings from a load or read, clamps them with model::KeepWithinControls so that stored values match what a control can hold, and increments settingsApplied. The window can then re-run its follow-up rules when that counter changes, rather than the app state calling refresh functions. The tests should pin down several things: start-up yields default Settings with EnableBits 1; every header field reaches the settings, serial number included; each apply bumps the counter; and out-of-range values are turned into what the controls hold, for example DefRepDelay 4 becomes -1 and an extreme MaxScanRow becomes 0. The controller's field-edit handling also needs a look, since it wrote to the window model's text.